The browser-link check for books built from HTML pages does not yet say exactly how it decides where a browser goes. It counts bare names by the wrong rule: today `byName` counts bare names that name no file. It counts only those paths that have a folder and name no file. It only checks that the build log mentions the links that have no target. The check should resolve links the way a browser does, and it should count a bare page name without its extension as its own case. It should also require every log line to name the page's path and the href as written, and it should fail on log lines for any other link. Without this, wrong or vague log output can pass the check.

The declaration comment says the links are read by Python's HTML parser in page_links.py and compared against the book through the EB Library. It leaves open how an href turns into a target. I want the contract written out: the href is resolved by urllib.parse against the page's file: URL, and the fragment is matched to an id exactly. The builder's addLink comment is moving the same way, to "matched exactly as written, else %XX decoded". The test file's header now describes resolution by urllib.parse in those terms too.

`byName` currently counts "bare names that name no file", and `noFile` is limited to "paths with a folder that name no file". Under the browser model a bare name with no file is just a missing path. So `noFile` should cover every path that names no file. `byName` becomes the one deliberate exception: a page's name without its extension, which the book keeps as a reference even though a browser opens nothing there. It is counted apart, so it is not read as "unwanted". I will also write "else unwanted" into the rule for links that lead out of the book, to match the existing `unwanted` counter.

For the log, `logged` just counts links the log names or counts. I am adding `namedInLog`, the links of `logged` that a line names by their page and href. The new `logLines` parser reads lines of the form 'Link "HREF" in PAGE: REASON', and the check should compare page path and href exactly. Tests should pin down extreme cases, such as the names and fragments built around 3000 repeated characters that the test cases now define. They should also check that a log line for an unlisted link is reported as a failure. `summary()` has to report the new count.